The stroke archive can only count strokes and hand every matching stroke to a visitor. A window that browses many strokes has to read and unpack everything just to show one page. It also needs to sort by time or by a peak, draw the band of peaks along a chart's axis, or open a single stroke. The archive should answer these questions itself: a page of rows in a chosen order, per-stretch lowest and highest peaks over time or stroke count, and one stroke's record by id. It should also filter by mode. The tests should check this against the file summaries on both engines.

Today the archive offers strokeCount and forEachStroke over an ArchiveFilter of from, to and job. The filter works on recorded_at. The existing test, FiltersByTimeAndJobAreAnsweredByTheArchive, checks counts by time window and by job, and checks that the records visited match the count. That is enough for a report, but a window wants a page of twenty rows sorted some way. It also wants an envelope for a chart and one stroke when the user picks it. Doing that through forEachStroke means decompressing every record, which does not scale. So the archive needs rows, envelope and record queries answered in SQL, plus a mode field in the filter.

Ordering is the awkward part. recorded_at can be NULL, and NULLs sort differently on SQLite and PostgreSQL. Paging with OFFSET also needs a total order. I am adding a time_order column that holds recorded_at, or a large NoTime constant when there is no time, so timeless strokes come last on both engines. Every RowOrder ends in id, so consecutive pages never overlap or skip. The indexes move to (time_order, stroke_count, source_path, id) and (job, time_order, …), so the default order and the job filter read straight off an index. whereOf switches from and to over to time_order, which gives the same window for timed strokes.

The envelope query needs the bucket expression to use first, last and the bucket count more than once. That means reusing numbered parameters, and also passing the filter's parameter count back out of whereOf so the extra parameters can follow. SQLite treats "$2" as a name numbered by first appearance, unlike PostgreSQL. So SqliteConnection::prepare will rewrite "$" followed by a digit to "?", which is a positional index there. That only works if no statement text has a literal "$", and I will say so in the SqlConnection header comment. I prefer this to writing each query twice.

For the test I want a small filterOf helper, because ArchiveFilter now has four fields and brace initialisation gets noisy. The test gets the broader name TheWindowsQuestionsAreAnsweredByTheArchive. The existing count checks for the time window and job stay, plus a mode count for "SETUP" compared with the summaries. Two pages of 20 in time order must match the summaries' order exactly by path, and the first page also by timestamp, job, and status text through limitStatusText. That pins both the order and the id tiebreak. Rows by Peak3 descending must be non-increasing, and the first must equal the highest channel-2 peak from the summaries.

For the envelope I bucket the summaries the same way the archive should. The bucket is (t − first) × 10 / (last − first + 1), so last falls inside bucket 9. For each returned bucket I compare channel 0's low and high, and check that the stroke counts add up to 50. That pins "both ends included" and "only buckets with strokes". A StrokeCount axis with a job filter should return something, which at least runs the parameter binding with a filter parameter in front.

Finally, record(firstPage[3].id) should give bytes identical to that file, and record(-1) should give nothing. addBatch also has to fill time_order, and I still need to look at whether existing archives built with the old schema need handling. Peaks are stored as optional doubles, so the comparisons go through float with EXPECT_FLOAT_EQ.